The screenshot tool renders every window and each of its tabs to PNG files, but the main window only ever appears in its empty initial state. Nothing shows what a customer actually sees when using it: after a directory update, the list of categories, then the stores in one category, then a store's card with its catalogue. I want the tool to also capture that walk against a local server populated with the demo stores. Reviewers can then inspect the populated screens visually, and any dialog raised along the way should be reported, so silent failures become visible.

Right now main builds fakes for dialogs and clock, a real curl FTP client factory and a libzip reader, and wires them into a Platform that has no account pointing anywhere useful. Each form is then passed to saveTabs, which flips through its tabs and saves each one. A directory update has nothing to download, so the list views stay empty, and nothing ever drives the location form past its first screen.

To get real content I start a local test FTP server and write the demo tree into its public_html via ServerTree. If the server isn't running, or the tree can't be written, I return 1. Producing empty screenshots quietly would be worse than failing. I set platform.account to the server's account so that the real curl client talks to it. The alternative is a fake FTP client. It would skip the download and unzip path, and it would not show what a customer gets.

The walk itself should click the way a user does. I show locationForm, look up TabControl1 and ListView1 by object name, select tab 0, and click Button29 to trigger the update. Then I save "walk-1-categories". Calling ListView1ItemClick on row 0 opens a category, and I save "walk-2-stores". A second click on row 0 picks a store. After that, Image5Click, Button41Click and Button40Click move to the store card and its catalogue, and I save "walk-3-store-card". The handler names are unclear, so I need to check what each one does in the form's source. The findChild lookups return null if a name is wrong, so the widget names must match the form. Index(0, 0) assumes the demo tree yields at least one category and one store. After the walk I hide the form and print every dialog the recording dialogs captured, so an error message shows up in stdout.

This runs after the location form's own saveTabs call but before the other existing saveTabs calls, so the later tab captures may now see the downloaded data and not the empty state. They should still save. A check should confirm that the three walk files exist and that no error dialogs are printed.